Comfort and control settings (mouse sensitivity, inverted mouse, reduced flashing, vsync and the like) come only from the command line today. The player cannot keep them between runs or change them from within the game. I want them kept in a config file and editable from the options screen. Demos must still replay faithfully. A demo should play with the control settings it was recorded with, not with whatever the player has configured. Playing a demo back must never rewrite the player's config. The screenshot input should also be configurable instead of being fixed to F12.

At present RunHarness::Init, once the paths are absolute, sets up the frame-phase profile and a demo's seed and scratch save, opens the recording (seeded from the clock when --seed is absent), and then seeds the run. The recorder writes only the seed into the header. Control settings reach the game through Options, and SceneLoop builds the comfort settings from those options once. A demo recorded with one sensitivity and played back with another would drift, because nothing ties a recording to the controls it was made with. Start also takes a plain screenshot callback, and DeliverInput calls it only when a pushed event is an SDLK_F12 key-down. That hardcodes the key in the harness.

I'll pass the ConfigFile into Init. When a demo plays, I'll mark the config read-only, the same way the save is already swapped for a scratch copy. For a demo, or when the autoplayer runs, I'll build a fresh Settings from the demo header's pairs. An old demo has no pairs, so it gets the defaults. Those controls go into the config's current settings. A pair that cannot be applied gets a warning, not a failure, because a rejected pair should not stop playback, though the demo may play differently. A recording gets the control pairs in force written into its header. I'm choosing to override the config in memory rather than add a separate "demo settings" path through SceneLoop, so the game reads one source of truth. For the screenshot, I'll replace the callback with an event watch that takes the pushed SDL_Event, called for every pushed event. The key test then lives with the configurable binding, not here. SceneLoop must take the config and apply the settings at each game start, and the option parser must turn the old flags into setting pairs.

Tests should pin three things. A recording's header carries the control pairs. A demo with a header sensitivity plays with it regardless of the config. An old header-less demo plays with the defaults. The config file also needs a check that it stays unwritten after playback.